The fuzz target table that gtest runs over covers the INI, window wire, scan, IFO, encoder reply and log record parsers, but not VIDEO_TS handling. That input path gets no fuzz coverage in the regular test run. It should be exercised alongside the others.

Right now kTargets is a fixed array of name and function pairs, and the parameterized gtest runs each one. It has six entries: ini, window_wire, scan, ifo, encoder_reply and log_record. The VIDEO_TS parsing has no entry, so the gtest pass never reaches it. Other parts of the build, and any corpus it uses, probably key off the same name strings. So I only need to add one row, named "videots", pointing at a QxFuzzVideoTs entry point. That keeps the harness data-driven. I don't want a separate hand-written test case for it.

QxFuzzVideoTs has to exist and be declared with the same signature as the other fuzz functions. I still need to check that in its header and source. The name "videots" has to stay unique, and it has to be valid as a gtest parameter name, because the table names the parameter in gtest's messages. A test should confirm that the new instantiation runs and reports under "videots". I'm also reformatting the array so the columns stay aligned now that there's a third row.